Computing the correlated-noise kernel from a correlation sequence is slow. For every one of the 512 grid points, and again for every kernel tap, it calls the cosine function afresh, so building the weights costs many trigonometric calls each time noise is estimated. This should be much faster and still give the same weights, because this routine runs whenever a file's coefficient noise is worked out.

Right now kernel_of samples the spectrum 1 + 2Σρ_k cos(kθ) at θ = 2πj/512 for each j, calling std::cos for every lag k, and takes its clamped square root. It then recovers each weight for k in −kernel_half..kernel_half as a sum over all 512 grid points, again calling std::cos(2πjk/512) each time. That is roughly grid × (rho.size() + 2·kernel_half + 1) cosine evaluations per call. Every angle involved is an integer multiple m of 2π/512, so cos depends only on m mod 512. I'll build a static table of the 512 cosines once, thread-safe through static initialisation. A small lambda reduces a long index with ((m % grid) + grid) % grid so that the negative products j·k, where k < 0, still land in range. I do the multiplication in long so that k·j cannot overflow int even for a long rho.

I could also replace the second loop with an FFT, but the plain table keeps the arithmetic and summation order the same and changes much less. Table values come from reduced angles 2π·m/grid with m below grid, not from the full unreduced products. So results can differ from the old direct calls in the last bits, because the old code passed large unreduced angles to cos. A test should compare the weights with the old direct computation within a tight tolerance, including the negative-k taps and a rho longer than the grid.